The COM port numbering of the built-in libftdi backend (bus × 1000 + last port-path socket × 10 + interface) can't be tested, because it only works on a live libusb device. Make the formula checkable without hardware, so regressions in device numbering get caught.

Right now portNumberOf asks libusb for the device's port numbers and its bus number. If the depth is positive, it takes the last path element as the socket, and otherwise uses 0. It then returns bus * 1000 + socket * 10 + interface. The arithmetic is simple, but it is tied to a libusb_device, so a test can't reach it without real hardware. I'll move the formula into a free function, ftdiComPortNumber, that takes a bus, a span of port-path bytes and an interface, and declare it in the header next to ftdiD2xx. portNumberOf then only gathers the libusb data. libusb_get_port_numbers can return a negative error, so I clamp the span length to zero in that case, and an empty path gives socket 0, as it does today.

A test should pin three cases. First, a direct device whose path is the single socket 4 on bus 3, which gives 3040. Second, a device behind a hub, where only the last element counts (path 2,1,7 with interface 1 gives 3071). Third, the empty path, which gives 1003.